When `rm`-ing a device folder tree fails before anything has been listed, for example because the connection or the listing itself fails, the error still reports "removed 0 of 0 files and 0 of 0 folders". That line suggests a walk happened and found an empty tree, which misleads the user. The progress line should appear only when there is a real count behind it. If the failure comes before any listing, the message should give just the underlying error. Failures partway through deletion should still show how far removal got.

In RunRmTree, a non-empty `outcome.error` from api::DeleteTree always leads to Out().Error("Failed to delete", ...) with two details: the error itself and a formatted "removed {} of {} and {} of {} folders" line built from `files`, `files_found`, `folders` and `folders_found`. DeleteTree fills `files_found` and `folders_found` from the plan's sizes only after a plan exists. An earlier failure probably leaves both at zero, and the count line then reads as if nothing was there rather than as if nothing was looked at.

I will build the details as a vector that starts with `outcome.error`. The count line goes in only when `files_found + folders_found > 0`, and a short comment will say that nothing found means nothing was listed. I choose this over a separate flag in RemovalOutcome because the found counts already carry the signal. I expect a successful listing to always include at least the root folder, so a real listed tree should not come out as zero. I will confirm that in ListTree before relying on it. The refused-names path sets both counts before it returns, so it still reports them. While I am here, I will rewrap RequireComplete's detail formatting to the line width. That changes no text.

Tests should pin two cases. A failure before listing gives only the error detail, with no "0 of 0" line. A failure after some files are removed still reports the counts, for example "removed 1 of 3 files and 0 of 2 folders". The singular "1 file" wording from FileCount should stay as it is.